The game loads its six particle effects (flyruns bubbles, bonus, exp, the two next-stage effects and red radial) in the application's loader. The headless board tooling loads five of them again with its own copy of the same paths, images, additive and smooth-spawn flags and step rate. Nothing keeps the two lists in step, so a change to one effect can quietly differ between the game and the tools. The effect table should be defined once and used by both. The game should still report a missing effect and keep playing, and the board should get the same templates as before.

Today `GameApp::LoadParticles` uses a local lambda that builds a `ParticleSystem` for each of six `.psi` files at `kParticleStepsPerSecond` (30). It sets additive and smooth spawn on each, keeps six separate `unique_ptr` members, and hands five of them to `mBoard->SetParticles`. `BoardArt::Load` does the same work for five of those files, with its own constant `kFlightFrames = 30`. The error handling also differs: the app prints each failure to stderr, while `BoardArt` keeps the first error and returns false. The header also has a `ParticleTemplates` struct of raw pointers built by `Templates()`. That makes a third spot that lists the effects.

I'll put the table in one board-level type with a `Load(std::string& error)` that returns success. It will expose `ForBoard()` for the five board templates and `RedRadial()` for the level map's. `GameApp` will own it through a `unique_ptr`, so `Templates()` can return null until loading has finished. `BoardArt` will hold one by value. I could have kept the lambda and made `BoardArt` call into the app, but `BoardArt` exists to draw the board without the game, so the shared code has to sit under `game/board`. Both files then drop the `ParticleSystem` include and their step constants. The app prints a single error string if `Load` fails and still calls `SetParticles`, so a missing effect stays invisible and play goes on. The destructor collapses six resets into one. `BoardArt` probably now loads red_radial as well, and that seems harmless.

The `GameApp` test needs updating. It should assert that `Templates()` is non-null and read the board five through `ForBoard()` and red radial through `RedRadial()`. It should still pin down each template's additive and smooth flags, a fixed step of 1/30, a `lifeMax` above zero read from its file, and red radial sharing its image with flyruns bubbles. The test for a missing effect stopping loading still needs a look, since the error now arrives as one string.